kelvo-cli ignores failed writes to standard output. When the disk is full or the pipe is closed, a command still reports success, which scripts can't detect. Such output failures should make the command fail. Separately, each command prints tables with its own copy of the column padding, and those copies behave differently.

Today Write in the console code calls fwrite and fflush and throws both results away, so PrintLine can never fail. Any command that prints to a closed pipe or a full disk exits as if all went well. I'll have Write report whether the whole line went through: the written count equals the byte count, fflush returns zero, and ferror is clear. PrintLine then throws ECliOutputFailure with strerror text, falling back to EIO when errno is zero. PrintError keeps ignoring failure, because there is nowhere left to report it.

The other thing is the table printers. The configuration printer pads with leftJustified and joins cells with two blanks. The table-output one pads to width plus two and turns line breaks into blanks. I'll declare one PrintTable in this header, with the header as the first row, and keep the line-break folding. Callers that pass a separate header just prepend it. Tests should check that a write to a closed stdout fails the command, and that multi-line cells stay on one row.